When the program starts and finds no databases, it simply ends, and the user has no way forward. It should instead offer to create a new data folder and then show the login window. An unattended startup check must still never wait on that offer.

Right now Program::start calls startup::findDataFolder with the program directory. For any outcome other than ShowLogin it returns false, so the NoDatabase case ends the program like a real failure. I want start to compute the places once with pathfile::placesFor and pass them to findDataFolder. On NoDatabase it should show a dialog for creating a data folder, built from those same places. If the dialog is accepted, start goes on to build the Store and the Login. If it is rejected, start returns false. Every other outcome besides ShowLogin still returns false.

A modal dialog would hang the automated startup check, which drives Program headlessly and counts message boxes. So the header needs a member flag, on by default, and a setter the check can use to switch the offer off. With the flag off, NoDatabase returns false without showing any dialog. I'll also update the comment on start to describe this. A test should pin down that NoDatabase with the offer off returns false, and that with it on, a rejected dialog also ends the program.